In fire-only mode the canopy intensity of a crown fire does not read its ceiling from the canopy height box, as normal runs do. It reads the hand-entered ceiling from another field instead. The window, though, fills that canopy height box with the ceiling chosen by hand. The test inputs model the box as "N/C", which does not match what the window shows.

The calculation should take its ceiling from the same box in every mode. The inputs should mirror the real window. The result should be pinned to the documented formula so the fire-only figure can be trusted.

Right now `CanopyIntensityAndFlame` takes the base height from `cboCBHPlay` when `optOverRideCBH` is set. For the ceiling it branches on `run.FireOnly()`: in fire-only mode it reads `cboCCHPlay`, and otherwise it reads `txtCanopyHeight_1`. That branch was written on the belief that the crown calculation's ceiling box holds "N/C" in fire-only mode. The window in fact shows the manually chosen ceiling in that box. So the special case is answering a situation that does not arise, and the fixtures reproduce that wrong picture by putting "N/C" into `txtCanopyHeight_1`.

I'll drop the branch and always read `txtCanopyHeight_1`. One source for the ceiling in both modes keeps the calculation tied to what the user sees, and it avoids carrying two fields that are meant to agree. The catch is that anything feeding "N/C" there would be read as 0. A zero ceiling makes `(ceiling - baseHeight)` negative and drags the intensity down, so the fixtures have to change with the code. `FireOnlyInput` and the fire-only fixture in the other behaviour test both need `txtCanopyHeight_1` set to the manual ceiling of "50". I'll also note on the input struct's field what it holds in fire-only mode.

The existing test only checks that there are no messages and that the intensity is positive, and that is too weak. I'll set CBD to 0.02, the base height to 3, and both the combo and the box to 70. The test should assert that the run completed, that there are no messages, and that the fire type starts with "Active Crown Fire". It should then compare `txtCanopyFLI` with (CBD × CFB × (70 − 3) × 7744.8 + HPUA) × ROS × 1.1 / 60 to a relative 1e-9. CFB comes from `lastCrownFractionBurned`, and HPUA and ROS come from the run's own outputs.